When the shared database goes out of reach partway through an action, every statement that action runs fails in turn. Today each procedure reports its own failure, so the user sees a long run of identical error boxes and beeps, the error log fills with duplicate blocks, and a busy cursor can be left on screen. Each action should say once that the database is unreachable, with one log block, one beep and one message, and the cursor should be restored. Other errors should be reported exactly as they are now.

Right now LogError builds errorMessageText and appends a stamped block to gBase.gsErrFile. ShowErrorRet beeps, calls LogError, and then shows a message box. Neither one knows about earlier reports. The Failure value carries an unreachable flag, so the reporters can tell a lost connection from an ordinary error. Nothing uses that flag to collapse the cascade, though, so each failing statement in an action produces its own log block and its own prompt.

I'll put the check in both entry points, behind a shared helper. The first unreachable failure of an action writes the log block, beeps, shows err.description, and unwinds every override cursor still pushed, since a procedure that dies mid-way won't pop its own. Later unreachable reports return early: LogError writes nothing, and ShowErrorRet returns vbOK without prompting. Deduping per procedure name wouldn't work, because different procedures report the same outage. A plain one-shot flag would hide the next action's failure. So the action boundary is the next turn of the event loop, and a zero-delay QTimer::singleShot on the application object clears the flag. If no application instance exists, I clear the flag at once.

To keep the log format in one place, I'll move the stamp-and-append step into its own helper that both paths call. ShowErrorRet still calls LogError on its normal path, and non-unreachable failures behave exactly as before. A test should check three things. Two unreachable reports in one turn give one log block and one box. A report after the event loop has turned is shown again. An ordinary failure is never suppressed.